The Controller has grown into a catch-all. Dialogs reach through it to get at the platform, and the shortcut-key and capture-key state lives directly on the Controller, with its signals mixed in among everything else. So the capture dialog and the shortcuts dialog depend on far more of the Controller than they need. The key bindings should become their own separately reachable piece, and the Controller should stop handing out the platform. Dialogs that need platform services should be given the platform directly. Behaviour must not change: the shortcut box, Start/Stop labelling and capture-key saving work as before.

Today CaptureDialog takes only a Controller. It gets the keyboard for its ShortcutEdit through controller_.platform().globalKeys. It reads and writes the capture key with controller_.captureKey() and setCaptureKey(). It arms capture with toggleCaptureArmed() and checks captureArmed(). It relabels its Start button from Controller::captureArmedChanged. ShortcutsDialog does the same kind of reaching: it calls platform() for the keyboard and the prompter, and it calls shortcutKeys(), shortcutNotTakenReason() and shortcutKeysChanged on the Controller itself.

I am moving the key state behind a KeyBindings object, reached through controller_.keys(). Its signals, captureArmedChanged and shortcutKeysChanged, move with it. Controller::platform() comes off the Controller, so each dialog now takes a Platform& in its constructor and keeps it as platform_. I could keep a forwarding platform() accessor, but that would leave the Controller as the route to everything, which is the thing I am undoing. Passing the platform in makes the dependency visible at construction. In CaptureDialog the changes are mechanical. setKeyboard uses platform_.globalKeys.get(). takeSettings and hideEvent go through keys() for the capture key. onStartStop toggles through keys() and still closes only when the box holds a non-zero shortcut and capture is armed. The connect now targets &controller_.keys() rather than &controller_. That only works if keys() returns a reference to an object that lives as long as the Controller. I should confirm it is a member and not a temporary.

Other code has to follow. Whoever constructs CaptureDialog and ShortcutsDialog must now pass the platform. The headers need a platform_ member and the new constructor signatures. ShortcutsDialog's prompter calls switch to platform_. In the Controller tests, shortcutTaken becomes keys().taken. The config folder moves to settingsStore().setFolder, which is part of the same cleanup. saveShortcutKeys and captureCounter stay on the Controller, so those calls are unchanged.

Tests should pin down that the Start button text follows keys().captureArmedChanged. They should check that closing the dialog stores the box's shortcut as the capture key. They should check that Start with a shortcut arms capture and closes the dialog, while Start with an empty shortcut leaves the dialog open. The existing key tests should keep passing against keys().taken.